When no helper thread can be started, for example because the task limit is used up, the game falls back to decoding each talk scene's pictures as they are loaded. That fallback works, but the log repeats the same "a helper thread could not be started" line every time Lusha nears a talk, because decoding ahead is requested again for each scene. The limit does not recover during a run, so the repeats add nothing and bury other messages. The line should appear once per run, and every scene should still begin normally.

Today LunaThread::Start logs "[Luna] a helper thread could not be started (%s): %s" on every failed start, with the error message and the `instead` text. When the task limit is used up it stays used up. Decoding ahead asks for helpers once for each talk, so a run with four scenes writes that line again and again. I plan to make Start remember, under a mutex, which `instead` texts it has already reported in a set, and log only the first time each one fails. I could have kept a single process-wide flag, but then one kind of helper failing would silence the message for a different fallback. Keying on `instead` keeps one line per distinct fallback. FailStartForTest has to clear the set too, so each test that forces failures starts with nothing yet said.

The test belongs next to the existing talk-ahead tests. It forces start failures, captures the log, and plays the four scenes. DecodedWhen currently calls StageRunner::FinishDecodingAhead after each frame. With no helpers there is nothing decoded ahead to wait for, so I add a file-level flag that skips that call while the test runs. Whether FinishDecodingAhead would behave badly with no helper is something I still need to check; skipping it keeps the test honest either way. The flag and FailStartForTest must be reset before any assertion, so a failure cannot leak into later tests.

The test should pin down two things. First, every scene still begins: each decoded count is at least 0, never the -1 that means the scene never started. Second, the captured log holds exactly one copy of the full line. That line includes the errno text "Resource temporarily unavailable" and the fallback text "the pictures are decoded when they are loaded". I compare the whole string with std::count, which needs <algorithm>. The test also needs the HelperThread and LunaLog headers. The capture is cleared before and after the run so it starts empty and leaves nothing behind.